Two save tests, the one for a file carrying an access list and an extended attribute and the one for a folder default access list that must not leak into the saved file, end with the same six checks, copied word for word. Each checks that the run finished, that the size is right, that the attributes and mode are as they were, and that no temporary copy is left. With two copies, a fix to one can easily miss the other. I want those after-save checks written once and shared, and the tests kept exactly as strict as they are now.

Today expectattributeskept and expectfolderdefaultleftout each declare `struct stat before {}, after {}`, stat the target before the run, call runhostile with Hostile::None, and then run the same block. It expects the run neither killed nor failed, compares filebytes size against `whole`, compares fileattrs against the captured `attrs`, stats again to compare st_mode, and checks that savetemps on the folder is empty. The only difference is placement. In the folder-default test the `setfacl -k` cleanup runs between the save and the checks, so the folder default is already gone when the checks run.

I'll pull the checks into a free helper placed next to expectfailuresleaveold. It takes the HostileRun, the target path, the expected whole contents, the attribute list and the `before` stat. The helper declares its own `after` stat, so each caller keeps only `before`. I keep the EXPECT macros rather than ASSERT. That way a single failure still reports the other mismatches, and nothing changes about a helper returning early out of a void function. Folding the whole test, setup included, into one routine is the wrong move. The setups really differ: chmod plus setfacl/setfattr in one test, a folder default plus cleanup in the other. The mode and attributes must also be captured at different moments relative to those steps. Only the post-save checks match.

I need to watch for a few things. The helper has no `folder` variable, so it gets the folder from `target.parent_path().string()`. That is how both callers already build `folder`, so savetemps sees the same path. The `before` stat is taken by the caller, so the order of capture does not move. In the folder-default test, `attrs` and `before` are still taken before the default ACL is set, and the helper runs after `setfacl -k` as now. The callers' ASSERT_EQ on setfacl and ASSERT_GE on attrs stay in the tests. The helper's comment should say it checks the state from before the save and that no copy is left in the folder.

No new test is needed. Both existing tests should pass and fail exactly as before. Someone should confirm with a quick run that a deliberately broken mode or leftover temp is still reported with the caller's context. gtest reports the helper's line, which is a slight loss that could be offset later with SCOPED_TRACE if wanted.